In Settings, the update controls (the check button and the two update toggles) are simply greyed out or ignored when this copy cannot update itself, and nothing says why. There is also a "Full Disk Access" button that opens nothing on Linux. The controls should say why this copy cannot update, and the dead permissions section should go.

Right now SettingsView gets UpdateFacts with only runsUpdates and version. It disables m_check through checkButtonEnabled and gives no explanation. It also builds a Permissions group whose m_permissions button is documented as opening nothing on this system. Linux has no such settings pane, and Harrowfen reads whatever the user may read, so I am dropping the member and the whole section rather than hiding it. The reason text belongs with the updater. Updater::cannotUpdateReason(bundle) distinguishes two cases: running outside the bundle, and a build with no feed. The caller passes that result in through a new UpdateFacts field, which keeps the view testable without a bundle.

A static checkButtonToolTip returns the reason when the copy cannot run updates. Otherwise it says a check is already under way when canCheck is false, and it is empty when the button is enabled. The toggles stay enabled, because their choice is shared with copies that can update, and their tooltip adds "The choice is kept for a copy that can." Existing brace-initialised facts in the tests get a third member. A test should pin down both reason strings, the button and toggle tooltips, and that the toggles remain enabled.